Starting a free game from a chosen stage or game file fails right now. The call just reports that "free game" is missing. Clearing the chain state does nothing either. Users need free play to launch from that entry point and the chain flag to reset properly, as it already does elsewhere.

In this class, StartFreeGame(const char*) returns Missing("free game"), so any attempt to launch free play ends in that error. ClearChain() has an empty body, so recProgress.m_bChain stays set. The other host class has the same gap in its std::string overload. The fix is to route both to a shared free-game starter, which I'm taking from frontend/StartGame.h and calling as ::StartFreeGame. The leading :: matters because the member has the same name and would otherwise shadow it.

The second argument differs by caller. Here I pass 1, and in the other class 0. I'm inferring it selects a start mode, so its meaning needs a check against the helper. I'm including project/Progress.h so ClearChain can zero recProgress.m_bChain. A test should cover three things: free play launches from a path with no "missing" report, each caller passes its own flag value, and ClearChain leaves m_bChain at 0.